The scan-path overlay finds a results file's screen line with its own reader, separate from the one geometry resolution uses, and the two disagree. A file saved with Windows line endings, or with a "#Screen:" comment above the header, can get different geometry in the overlay than elsewhere. Both places should read the screen line the same way.

There are two copies of the same scan. `readScreenLine` here reads at most 64 KiB, strips a trailing '\r' from each line, skips empty lines, treats the first non-comment line as the header, and accepts a "#Screen:" line only after that header. `ScanPath::screenOf` has its own copy. It skips only empty lines and lines that are exactly "\r", and leaves the '\r' on a comment line. Because `parseScreenLine` is strict about trailing characters, a CRLF screen line probably fails to parse there and the overlay falls back to the default geometry. It also accepts a screen line that comes before the header. Rather than patch the overlay's copy, I'll keep one reader.

The geometry file is the wrong home for a shared reader. I'll move `readScreenLine` next to `parseScreenLine`, probably into that module's source file. Its header then needs `<filesystem>` and `<optional>`, and the declaration and its comment leave the geometry header. `screenOf` becomes a call to it that returns the geometry when the parse is ok and an empty `ScreenGeometry` otherwise. The overlay file can then drop `<fstream>`, `<string_view>` and its 64 KiB constant. Tests should check that `screenOf` reads a CRLF screen line, ignores one placed before the header, returns the default for a malformed line, and ignores a line beyond the first 64 KiB.